The matrix screen's level meter tells us nothing about how loud the sound is. Any sound above a whisper lights the whole bar, so quiet music and a loud tone look the same, and turning the amplitude slider up has nothing left to show. The meter should follow the loudness of the captured sound: a loud tone at the default amplitude should fill most of the bar but not all of it, quieter sound should fill less, the slider's top should add more, and silence should leave the bar dark.

Right now `Level` takes the loudest of the seven bands, multiplies it by volume and gain, and clamps the result to 0–1. Those band levels reach full for nearly any audible sound, so the meter sits at the top almost all the time. Rescaling the bands won't help, because they carry no loudness information once they saturate. The waveform that also reaches the preset input does carry it. I'll take the RMS of every other wave sample and scale it by volume and gain. Then I'll express it in decibels against the RMS of a full-scale sine, and map it over a 40 dB range whose top sits 5 dB above full scale. A linear RMS scale would leave ordinary music crawling along the bottom. A dB scale gives a meter that moves the way people hear it.

With that mapping, a -3 dBFS tone works out to (−3 − 5 + 40)/40 = 0.8, and a -23 dBFS tone to 0.3. The slider at 100 roughly doubles the gain, which adds about 6 dB and lands near 0.95. The extra 5 dB of headroom is what keeps room above the default. Silence gives an RMS of zero, and the log of zero is undefined, so I return 0 before taking the log. Values outside the range are clamped.

The test should run the real chain the program uses. It feeds a sine at a chosen dBFS into `AudioFeatures` and passes its bands and wave to a `MatrixScreen` set to preset 22. The screen gets a single non-black colour, so every lit cell counts as non-zero. After one advance, the test checks the lit fraction of the frame. The cases are -3 dB at 50 (0.76–0.84), -23 dB at 50 (0.25–0.35), -3 dB at 100 (0.9–1.0), and -90 dB giving exactly zero. The test file needs the matrix screen header for this.